In the book reader, the links inside a book's documents are followed by the embedded web engine itself. A reader who presses Enter on a footnote reference, a cross-reference, or a web address leaves the reader's control. The chapter, page count and bookmarks no longer match what is shown. There is also no way back. The engine could even load an outside page in the book's view. The view should follow none of these links on its own and should hand each one to the reader instead. The reader can then decide what to do with it, for example open a chapter, show a notes file, or open a web page. Pressing Enter on a landing mark or a highlight must still do nothing.

Today the HtmlView sets up a few signals on the WebKit widget at startEngine: load-changed, key presses, and a context-menu suppressor. Nothing intercepts navigation, so WebKit acts on every link activation and script-driven navigation itself. The view's own bookkeeping knows nothing about those loads: expectedUrl_, navigating_, pendingFragment_ and the load handling in processLoad. The form that owns the view also thinks it is still in currentSpine.

I want to connect "decide-policy" and take the decision myself. Catching the click or key earlier would miss scripts and would duplicate WebKit's own URL resolution. The policy decision hands me the absolute request URI for every source, so that is where I step in. Only navigation and new-window decisions matter here. Response decisions and the rest fall through with FALSE, so WebKit keeps its default. A new-window request is never one of our own loads, so it is always ignored and forwarded.

The hard part is telling my own loads apart from the document's. I plan an ownNavigation check with three cases. The first is a load I started: navigating_ is set and the URL matches expectedUrl_ by sameDocument, so a fragment does not break the match. The second is a reload, which has to pass because reloads are how in-memory changes get dropped. The third is about:blank, which the engine starts on. Everything else is ignored, and the URL goes to a new onLink_ handler that the form sets via setLinkHandler. I post the call with CallAfter and guard it with the engineAlive_ weak pointer. The handler will probably load something new, and doing that from inside the signal while WebKit is still deciding is asking for trouble. The engineAlive_ guard means the handler runs only while the engine is still alive. The header documents that the handler runs "after the event that caused it". One edge case is the "#local" href used by landing marks and highlights. Pressing Enter on one asks for a same-document navigation to "#local", and that should be silently dropped, not forwarded. I only drop it when the part before the fragment is the current document. For that I add a public documentUrl() that wraps webkit_web_view_get_uri, and the form may want it too for resolving links.

Other parts must change as well. The form needs a followLink that sorts chapters, outside-spine files and web links apart. It also needs a jump history and an Alt+Left "Torna indietro" command. The form's linkFragment should percent-decode, because the engine now gives us encoded URLs.

Tests should pin down several cases. A link to another chapter reaches the handler once, with an absolute URL, and the view's document is unchanged. Our own loadURL with a fragment passes. A reload passes. "#local" on the current document reaches no handler. A window.open call or target=_blank link is forwarded and not opened.